The number parser is meant to accept exactly what "%lf" accepts, but it takes text with two signs such as "--5", and a bare "0x", "0x." or "0xg" as a number. Such text in network files should fail with "number-expected".

In ParseDoublePrefix I strip one leading sign and then convert the rest of the text. Per the comment I plan to add, from_chars would take a second minus there, so "--5" reads as a number. That is wrong for "%lf", which allows only one sign. The hexadecimal branch hands the text to strtod, which probably reads "0x" or "0x." as just the zero and succeeds. "%lf" reads those as no number at all. So I will return false right after the sign if a second sign follows. Before the strtod call I will also require a hex digit after "0x", or a point and then a hex digit.

ParseNumber and ConnectionReader::CellNumber each try their own from_chars shortcut first. Keeping two more decimal paths invites the same drift, so I will send every cell and parameter through ParseNumber and ParseDoublePrefix. The tests should pin down "--5", "+-5", "-+5", "- 5", "0x", "-0x", "0x." and "0xg" as failures, and "0x.8" and "-0x1p1" as valid. They should also check that a gain or a matrix weight of "--0.5" gives "number-expected".